On a Chinese Windows terminal the host's headers, such as ClientRequest.h and LogicHandlerFun.h, are saved in GBK without a byte-order mark. The mapping generator does not read them in the host's code page, so request descriptions and command strings with Chinese text probably come out wrong in the generated mapping, and nothing says so. Headers should be read as UTF-8 when they are valid UTF-8, and otherwise in the host's text code page. A line with bytes that are no character of that encoding should be reported on standard error with its file and line number, never changed in silence.

Today ReadHeaderLines opens the header with CStdioFile in text mode and collects each ReadString result. It returns false if the open fails or a CFileException is thrown while reading. How those bytes become a CString is left to the text-mode stream and whatever the runtime assumes. That is probably not GBK. A GBK description after "//" or inside _T("...") can therefore be turned into other characters, and the generator gives no sign of it.

I want to read the file's bytes first and decode them myself. I can use ReadFileBytes and DecodeTextLines from platform/TextCodePage.h. Valid UTF-8 is taken as UTF-8, and anything else is decoded in the text code page. Each line comes back with an undecodable flag, and the encoding's name is reported once for the whole file. When a line is flagged, I write "path:N: bytes that are no character of <encoding> were read as U+FFFD" to std::cerr. N is the 1-based line index and the path goes through NativePath. The line itself is kept with U+FFFD in place of the bad bytes, so the request is still mapped rather than dropped. I stay with this approach instead of setting a locale for CStdioFile, because that would keep the decoding out of my hands and give me no way to tell which line went wrong. The header is still read whole before anything is added, and a failed read still returns false, so the behaviour for a missing header stays as the file comment describes. The header's comment also needs a paragraph on the encoding rule.

There are several edge cases. The lines must lose their "\r\n" or "\n" endings just as ReadString's did. A file that is all valid GBK must produce no message at all. An invalid pair such as 0xD0 0xFF has to become replacement characters without shifting where the following character starts.

The test fixes the code page to 936 with TextCodePageScope. It writes a ClientRequest.h with CRLF endings: line 1 is valid GBK, line 2 holds 0xD0 0xFF, and line 3 is valid again. It also writes a LogicHandlerFun.h with a GBK _T("行情"). It checks that the req lines read "用户登录", two U+FFFD, and "行情". It checks that the PostExecute entry is "v2 行情=1". On stderr it expects "ClientRequest.h:2: " and "code page 936", and no mention of lines 1 or 3 or of LogicHandlerFun.h.